The windowless export tool, zarn-export, is built only for POSIX. It reads the terminal width through ioctl, writes its stream of lines to standard output with write(), and catches interrupts through a signal handler of its own. None of this exists on Windows, so the tool cannot be built or used there.

On Windows the tool should do the same things. The status line should know how wide the console is. Standard output should carry only the exported lines. Those lines should reach the output exactly as they are in the output files, without an added carriage return. When the reader of a pipe goes away, this should be reported as a closed pipe, not as a generic error.

The export tool has three POSIX-only parts. TerminalWidth asks TIOCGWINSZ on standard error and falls back to 80. The sink's Write loops over ::write, retries on EINTR, and records errno or EIO. The interrupt counter is a signal handler. The console header already owns interrupts and the status-line check, so I am putting the width, the takeover of standard output and the write loop behind it as well. The tool then includes no unistd or ioctl headers, and the platform file supplies each piece. The POSIX console file will need matching StatusLineWidth, TakeStandardOutput and WriteAll. That still needs a look.

For the width I read GetConsoleScreenBufferInfo on the standard error handle and count the visible window columns, Right minus Left plus one, rather than the buffer width. If that fails or gives no positive number, I keep the fallback of 80. TakeStandardOutput flushes stdout, duplicates descriptor 1, points 1 at 2 with _dup2, and returns the copy, or -1 if either step fails.

WriteAll deliberately bypasses the CRT's _write. In text mode _write would insert a CR before each LF, and the streamed lines have to match the output files byte for byte. So I take the OS handle with _get_osfhandle and call WriteFile, in chunks of at most 1 << 30 bytes because WriteFile takes a DWORD count. The error mapping matters most. ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED all mean the reader is gone, the last one under Wine or on named pipes, and they all become EPIPE so the tool's pipe-closed path works unchanged. ERROR_DISK_FULL maps to ENOSPC, and anything else to EIO. A successful write of zero bytes is treated as EIO so the loop cannot spin. An invalid handle gives EBADF. Tests should check that no carriage returns are added, that a closed reader reports EPIPE, and that the console width is used when standard error is a console and 80 otherwise.